When a cell value arrives as a number or other non-text value instead of typed text (for example from a drop-down or spin box), the byte and number columns validate it differently from the same value typed by hand. Some inputs that are rejected as typed text are accepted, or converted differently, when offered in another form. Every entry path should accept and reject exactly the same values.

Both readByte and readNumber have two paths. If the QVariant is a QString, they trim it and parse it: toInt, with a fallback to namesFor/indexOfName for bytes, and QLocale::c().toDouble for numbers. For any other type, they call QVariant::toInt or toDouble directly. Those conversions follow QVariant's own rules. A double offered to a byte column is probably turned into an int rather than rejected, while the text "3.5" fails toInt. A bool probably becomes 0 or 1, and its text "true" is not a number at all. So validity depends on which widget or path delivered the value, and that is the bug.

I want one path. I turn the variant into text with toString().trimmed() and run the existing text parsing on it. Numbers from widgets then read as their text does. For doubles this should not lose precision, because the text is the shortest form that reads back to the same value. I will say that in a comment, since it is why the shortcut is not needed. Values with no useful text, such as an invalid variant giving an empty string, fall through to the existing "not a number" or name-error results.

Tests should check that an int variant and its text give the same byte, and that a double variant with a fraction is rejected for a byte column just as its text is. They should also check that a double variant keeps its exact value through readNumber. Callers that count on the old coercion still need a look.